When the program writes dates as "dd/mm/yy" text into the embedded database, two-digit years 30–49 are stored as 1930–1949. SQL Server reads them as 2030–2049. Texts written through T-SQL and through recordsets should be stored as SQL Server would store them. The runtime's own date reading should keep the suite's window.

Right now ParseDate has a single two-digit-year rule. In expandYear, a year below 30 becomes 2000+ and anything else becomes 1900+. That one rule serves CDate-style reading and also the places where the database takes text: the T-SQL literal path (ValueOf with a date-bound slot) and the recordset column conversion (value.toDate()). SQL Server's cutoff is 50, so "01/07/30" ends up in 1930 where it should be 2030. I could move the cutoff globally, but that would change what the runtime itself reads. So I'll give ParseDate a mode parameter that defaults to the suite's window. The database paths then ask explicitly for the SQL Server reading.

For the recordset path, a string value goes through ParseDate in SQL Server mode and raises TypeMismatch if it isn't a date. Non-strings keep using toDate. In the literal path, only string literals that look day-first get the SQL Server reading. Four-digit years are unaffected. A test should cover the boundaries 30, 49 and 50 on both write paths and in a WHERE comparison. It should also check that Variant::toDate and a plain ParseDate still give 1930 and 1949.